Price lists can now arrive in Unicode (UTF-8), but the shop PC's text handling only knows how to translate ANSI bytes to OEM bytes. To turn Unicode text into the PC's ANSI bytes, we need to know which ANSI code page is in use and which Unicode character each of its bytes stands for. The same promise should also be checked on every platform: ASCII bytes stand for themselves.

Today the platform code page module offers only BuildAnsiToOemTable. It reads the code page pair from VELKOCON_CODEPAGES, or from the locale when that is unset, and fills 256 bytes by converting each high byte through ByteConverter. I am factoring the pair reading into a helper, so both functions fail the same way on a malformed variable. I will add a reader that opens a converter from the ANSI page to UTF-32LE. UTF-32LE gives a fixed four bytes per character and no byte-order mark. The reader assembles each result little-endian and marks bytes that do not convert as "no character".

Bytes below 128 are set to themselves without a lookup, matching the existing table. The test should pin that ASCII maps to itself and that the code page number is positive. A separate integration test should check that a malformed variable stops a UTF-8 price list run before the PLU file is written.